When the database connection drops while a loan renewal is being saved, the desk cannot tell whether the new due date was actually written. The renewal should report its real outcome after such a drop, not a guessed one, so staff neither repeat the renewal nor wrongly believe it failed.

Today `Renewal::renew` runs one update inside `db_.transaction`. It sets 应还日期 on the 借出记录 row where id matches and 已还 is 否, and throws `DbError` unless exactly one row changed. If the session dies around commit, the transaction cannot know whether the server kept the write. The same gap exists in lending commit and returning, which are being moved to the same form. So `transaction` gets a second callable that answers "did this land?" after a lost connection; how `transaction` then reconnects and decides still needs a look. For renewal, the check is a fresh select of 应还日期 for that id, read through `DbValue::dateOrNull` and compared with `newDueDate`.

A null date or a missing row reads as "not applied". The edge case is a renewal to the same date the row already had: the check would call it applied. That answer is harmless here.

A test should use `TestLibrary::dropSession` to kill the backend. It should then check two cases: when the write has committed, `renew` returns true and the row holds `newDueDate`; when it has not, `renew` reports failure.